The shell runner and the GitHub sign-in runner each carry their own hand-written code for starting a child process: pipe setup, process-group and signal reset, argument and environment flattening, pidfd opening and exit-status decoding. The two copies are nearly identical and can drift, so a fix to one can silently miss the other. I want one shared way to spawn a child in its own process group with clean signal state, used by both runners, with no change to what either runner does: same output capture, stdin handling, time-outs and exit codes.

Today `runBlocking` builds everything itself. It opens three `O_CLOEXEC` pipes through a small `Pipe` struct. It fills `posix_spawn_file_actions` with dup2s onto stdin, stdout and stderr and an optional chdir. It sets spawn attributes so the child gets its own process group, default dispositions for SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD, and an empty mask. It flattens the `Environment` into `envp` and calls `posix_spawn`. Afterwards it closes the child's ends and makes the read ends non-blocking. The sign-in runner's `spawn` repeats almost exactly this. The only differences are that stdin is opened from /dev/null and it has no chdir. Both files also have their own `openPidfd`. Two copies of fiddly POSIX setup is the real problem. The signal-default list and the process-group flag matter for the time-out reaching grandchildren and for children not inheriting our ignored SIGPIPE, and they should not be maintained twice.

I am pulling this into a shared `ChildProcess` unit. It has a `spawn` that takes executable, args, optional cwd, environment and an input mode (`Input::Pipe` or `Input::Null`). It returns a `Spawned` record with pid, the parent's fd ends and an errno-style `error`. `openPidfd` and `decodeStatus` move there too, and `flatten` goes with them because only spawning needs it. I considered making the sign-in runner call `Shell::runBlocking` instead, but that doesn't fit. Sign-in has to stream gh's output while it runs, while `runBlocking` collects everything until exit. So the shared piece belongs at the spawn level, not the run level.

In `runBlocking` the parent ends come back as raw ints, so I wrap them immediately in the existing `Fd` RAII type (`inWrite`, `outRead`, `errRead`). That way every early exit path still closes them. The shared spawn has to leave the output read ends non-blocking, as the sign-in path already expected. So `runBlocking` keeps only the stdin step. It closes `inWrite` at once when there is no input, giving the child EOF, and otherwise sets it non-blocking. The poll loop is unchanged apart from the renamed handles. The result still goes through `decodeStatus`, which gives the exit code, or the signal number when the child was killed, or -1 otherwise.

Edge cases to keep correct inside the helper: if the second or third pipe fails, the earlier pipes must be closed before returning the errno. On spawn failure every pipe end must be closed and the `posix_spawn` error code returned, because `launchFailure` reports it. With `Input::Null` the `in` field should stay -1 so callers don't close a real descriptor. Without `SYS_pidfd_open`, `openPidfd` still returns -1, and the loop must keep handling an invalid pidfd as before. That fallback needs a look, but it stays the same here.

Beyond this file, the sign-in runner's `spawn` shrinks to building gh's arguments and the BROWSER/GH_BROWSER environment and calling the shared helper. Its local `openPidfd` and `Spawned` go away. `spawn.h` and `sys/syscall.h` can leave this file, but `sys/wait.h` stays for reaping. The new source probably needs adding to the build.

Tests should pin down behaviour, not structure. Stdout and stderr are captured separately. Input given to `runBlocking` reaches the child's stdin, and no input yields immediate EOF. A cwd and an extra environment variable are honoured. A nonexistent executable produces the launch-failure result. A time-out kills a grandchild as well as the child, through the process group. A child killed by a signal reports that signal's number.